With a larger font, the format chooser's rows stay 20 pixels high, so their text gets cut off vertically. The popup's opened height also assumes 20-pixel rows. Rows should grow to fit the bold text line, and the popup should grow to match, so every format name stays readable.

Today the list rows, the delegate's sizeHint and the popup placement all use the fixed TFormatChooserModel::kRowHeight of 20. OpenedHeight returns rows times 20 plus 20, capped at 386. Once the bold line of a larger font is taller than about 16 pixels, the text no longer fits the row. I'll work out the row height in the list code from the widget's bold font metrics plus 4 pixels, with 20 as the minimum, and use it for the item size hints and the delegate. The model shouldn't know about Qt fonts, so OpenedHeight takes the row height as a parameter. It defaults to kRowHeight, which keeps existing callers and tests unchanged.

The 386 cap needs to scale with the rows. Otherwise a taller row would show fewer rows than before. Scaling it by rowHeight over kRowHeight keeps the same visible row count. At the default the result is exactly the old value. FilledHeight still uses 20 and should probably get a look too. A test should open the chooser and check that no list row is shorter than the font's line. It should also check that OpenedHeight at 20 matches the old result, and that at a larger row height both the height and the cap scale.